The calculator engine's public functions are still named after the widgets and events they hung off: Label2_Click, Command6_Click, Text2_Change, Form_Activate, tmrClock_Timer, Command2_Click and the rest. Those names say nothing about what the user is doing. Anyone reading the engine or a test has to know which label or button sits where. The engine should speak in what the user means: copy the added or contained tax, toggle the tax lines, convert to yen or dollars, type a rate, a clock tick. Behaviour must not change.

Right now most handlers in the engine carry the control-and-event name. Label2_Click and Label3_Click settle deferred displays and copy a tax line. mnuTax_Click flips m_view.tax.visible. Command6_Click and Command7_Click call convertTotal with true or false. Text2_Change stores the rate text, clamps the caret and recomputes conversions. Form_Activate sets the status rate and the rate text. tmrClock_Timer updates the clock face and the idle clock. Command2_Click hands back the memo line, or nullopt when the memo button is off. The bodies are fine. The names are the problem: they tie the toolkit-free engine to widget identifiers.

I'll rename each one for its intent and keep every body exactly as it is: copyTaxAdded, copyTaxContained, toggleTaxLines, convertToYen, convertToDollars, rateTyped, activated, clockTick, takeMemoLine. Leaving the old names as thin aliases would keep both vocabularies alive, so I'd rather not. The class comment should also say that the window maps each control's event onto one of these functions. The same renaming applies to the input-line, total and history handlers declared in the header. Their definitions probably sit elsewhere in this file and need the same treatment. The window's connect calls, onClick and onLabel have to point at the new member pointers.

The differential trace tool is the awkward part. It also builds an earlier engine, which only has the old names. So it needs a compile-time check, keyed on whether allClear exists, that dispatches each event to whichever name the engine in hand has. A test should pin down that the trace output for a fixed seed is unchanged between the old and new engines. That shows the renaming is purely cosmetic. Memo paste should still return nullopt when the memo button is off, and the rate caret should still be clamped to the text length.